The solar flare particles around the sun are drawn with plain fixed-function points: a point size, a colour and a direct draw. The attractor scene's point clouds go through the shared round-points drawer instead. That drawer uses sprites on a GPU and adds the points itself on a software rasteriser. Because the flares bypass it, they do not come out as round points in the same way, and their look may differ by renderer. The flare particles should be drawn through the same round-point path, additive and depth-tested, so they look the same on every renderer.

Today cSolarFlares_GL::draw_particles sets glPointSize from m_system.m_partSize and the colour from m_partColour and m_partAlpha. Inside a pushed enable state with additive blending, depth test on and depth writes off, it calls m_particles->draw(). Before that, update() copies the emitter's positions into m_particles every frame with upload(*m_system.emitter()). The attractor scene now holds its drawer through the factory, iRoundPoints::create(), which gives sprites on a GPU and CPU-side adding on a software rasteriser. The flares never use that drawer, so their particles are raw GL points and lose the same fallback.

I'll give the class a std::unique_ptr<iRoundPoints> m_points, made in load() next to the emitter. In draw_particles I keep the blend and depth state and put begin, set_size, the colour and draw(*m_particles), then end, inside it. I also add a "particles" profile scope. draw takes the buffer object, not raw positions, so cMeshEmitter_GL has to be drawable by it. I build it straight from *m_system.emitter() in load() and drop the per-frame upload from update(). That means cMeshEmitter_GL has to follow the emitter's live state itself, since update() no longer pushes positions. The header comment on update() changes to match. How that constructor and the draw overload work still needs checking in the emitter and round-points files. The early return for a non-positive or NaN m_partSize stays, and so does the rule that blending is additive and writes no depth, which keeps the picture independent of draw order. The load-first assertion in draw() now also checks m_points.

A test should render the flares on the software rasteriser and pin down that the particles appear with the configured size, colour and alpha. It should also check that a zero or NaN size draws nothing. Another check should confirm that particle positions still follow the emitter across frames even though update() no longer uploads them.